The HTTPS client tests run only against the fake services, and that helper assumes it can start them itself and reach them at 127.0.0.1. That blocks the client tests on Windows (WinHTTP). Make the helper work there so the same HTTPS tests run on every platform.

Today FakeHttps starts tests/fakes/fake_services.py for each test or fixture. It reads the ports and CA from the ready line, configures routes through the control endpoints, and stops the program when the object goes away. base() returns "https://127.0.0.1:<port>". On Windows this probably breaks in two ways. Starting and killing a Python child per test is awkward there, so the object should instead attach to fakes that ctest starts once for the run. The other problem is that the Windows stack wants the host in the URL to match the name on the certificate. So on Windows base() should be "https://localhost:<port>" and keep 127.0.0.1 elsewhere. The header comment and the base() comment should say both things.

Tests that count connections or check logged requests must still see only their own traffic. A shared instance probably needs its state reset between tests, and the control endpoints should be checked for that. Trust toggles such as trustCa=false also have to work when the fakes are shared. The new HTTP tests should pin down status and body, the headers sent, and the retry with the launcher's own roots, which expects exactly two connections.